Every message a client sends is handled on the single worker thread, so quick requests such as a version query, a status read or a locomotive lookup sit in line behind anything that is slow. Messages that wait for the station, like programming or track power, can hold them up for a long time. Messages that never wait for the station should be answered as soon as they arrive, without a hand-off to another thread and without needlessly reading the clock. Their order relative to other messages from the same client must not change.

Right now the plain ProcessMessage overload stamps every message with Clock::now(), and Context keeps that time in received. Only the paths that wait use it: InOrder for RunBarrier, Program for the programming deadline, and Dequeue for Forget. Most messages are answered without touching it. I want to pass an empty time_point from that overload and give Context a Received() helper. It returns received when one was given and reads the clock otherwise, so only messages that actually wait pay for the read. Callers that already carry a receive time, such as the receive handler, still pass it through unchanged. The empty time_point is a sentinel, which is fine because a real steady_clock reading is probably never exactly zero.

The bigger need is a way for the receive handler to know, before it carries a message out, whether that message can block. I will add AnsweredAtOnce(message), built on the same row lookup that ProcessMessage uses. An unknown message or a row with no action is answered at once. 'G', 'L' and 'Q' never wait. 'S' and 'V' are quick except for the register write and register read forms, which go to the station, so I reuse CvService::IsRegisterWrite and IsRegisterRead to pick those out. Everything else is false by default, so any new letter starts out on the worker until someone says otherwise. A default of false is better than listing the slow letters, because a slow message wrongly run on the server thread would stall every client.

The handler has to change as well. It gets the predicate in its constructor, runs quick messages inline only while the worker is not busy and the next waiting message qualifies, and otherwise wakes the worker. That keeps each client's order intact. A test should fix the classification: bare "V", "V0", "V9", "S 01 03 90 93", "S1 5", "Q …", "GD 01", "L 0003", and unknown or empty text are at once. "V1", "V8", "S1 05", "S8 FF", "E", "K", "X", "D", "P" and "R" are not.